When an output file that replaced an existing one by rename is being undone and moving the earlier file back to its name fails, the earlier file can still end up deleted. It should instead survive under the aside name it was moved to, so the user's previous data is never lost even when the repair goes wrong.

Right now `undo()` in the rename placement tries `renameat` from `aside_base_` back to `base_`. Only when that succeeds does it clear `aside_base_` and the `aside_linked_` and `aside_moved_` flags. When it fails, those flags stay set. Whatever tidies up the aside name later probably treats them as "this aside file is ours to remove", so it would delete the only copy of the earlier file. I still need to check that cleanup path to be sure. Retrying the rename or reporting the failure doesn't fit here, because an undo has nobody to report to. So I'll make the attempt once and forget the aside state either way. The earlier file then either sits back at its name or stays under its aside name, but it is never removed.

The in-place branch already follows the same try-once rule. I'll only rewrap its long condition and add a comment saying so. I'll also rewrap the overlong lock check in the other file. A test should make the rename back fail and then confirm the aside file still exists after undo and any later cleanup.